Option buttons and check boxes that are only one line tall still have their captions wrapped onto several lines when the text is too wide. The extra lines get cut off or crowd the control. Only controls tall enough to show more than one line should wrap. Single-line controls should keep their caption on one line.

Right now wrapCaption works out the room beside the indicator and the spacing, and asks wrapped_text::lines to break the caption at blanks. If the result has more than one line it joins them with newlines, and it never looks at the button's height. So a control sized for a single line whose caption is a bit too wide gets a second line it has no room to show. The original multi-line captions are what wrapping exists for, and those controls are tall.

The simplest signal is the button's own geometry, which applyLook has already set. I build the QFontMetrics once from b->font() and return early when b->height() is less than twice metrics.height(). I then reuse the same metrics object for the wrap call. A height of exactly two lines still wraps.

A test should check that a one-line-tall check box with a too-wide caption keeps its text unchanged. It should also check that a box at least two lines tall still gets newlines.